Today the player's progress is written only when the game shuts down properly. If the process is killed, or the game crashes, everything since the last proper exit is lost, even though the player has moved through several screens. Each time a new screen becomes the current one, the saved game and the help flags should be written. Play must carry on exactly as it would have without the save. A half-built screen that never became current must not end up in the file. After a game reset, only the help flags should be written.

Right now the keeper's `SaveGame` writes the saved game, and only the shutdown path calls it. Before writing, it stores the fresh state of each cached screen into the saved states. The file is replaced atomically, so a failed write leaves the previous file in place. That is why the session tests expect so little: `userdata.txt` is written once at the end, nothing is written after a fatal content error, and a dropped session leaves no `userdata.txt` at all.

The need is crash resilience. A killed process should cost at most the current screen, not the whole session. The natural moment to save is when a screen change completes, because the new screen is then the current one and its state is coherent. I can't reuse `SaveGame` as it is. It pushes the cached screens' fresh mementos into the saved states, and those states decide how a screen is restored later. Saving mid-play that way would quietly change what the player sees on returning to a cached screen. So I'm adding a second entry point, `SaveGameDuringPlay`. It writes the same file `SaveGame` would write now, but the fresh mementos go only into the file. The stored states stay as they were, so only the screen just left is stored, exactly as without the save. I'd rather have this than snapshot and restore the states around a call to `SaveGame`. That approach is easy to get wrong and would leave the states changed if the write failed.

There are edge cases. After `resetgame` the saved game has been deleted on purpose, and turning off writes no new one. A screen change after a reset must therefore write only the help flags and leave `userdata.txt` missing. When content turns out to be fatal while a room is being built, that room never becomes current, so it never reaches the file. The halls reached before it are saved, and the file after the crash holds `floor1hall2` but not `floor1door1room`. Going back with `screenprevious` is a screen change too, so it saves again.

Several session tests depend on the old "write only at the end" behaviour and need updating. In the quit-dialog test I'll read the count of `userdata.txt` writes before the final click and expect exactly one more, rather than exactly one in total. In the fatal-content test, two halls have been reached, so I expect two writes before the fatal click and no further writes to either file afterwards. The dropped-session test now expects `userdata.txt` to contain `floor1hall1`. It also expects the help flags to be written, with the first one `True` and the other four `False`.

The failed-save test needs the most care. The second game now saves on its way into the tool room, so the file to compare against after the failed shutdown write is the one holding `floor1emptyroom`, not the first game's file. I'll take that snapshot after the tool room click and keep the atomic-replace check against it.

In the keeper's own tests I want to pin down several things after a screen change. The file starts with `begin`, contains both the new and the previous screen, and leaves out `cursors`. The help flags are written. The stored states hold only `introscreen`.